The address bar's Browse button breaks on folders whose names are not valid UTF-8. The chooser does not reliably start in such a folder, and choosing one navigates to a mangled path, not the real one. The byte-exact path should survive both ways.

Right now OnBrowse builds a wxDirDialog from PathToWx(m_path) and reads the answer back with PathFromWx(chooser.GetPath()). PathToWx is lossless for our own round trip. But the toolkit decides which folder the chooser starts in, and GetPath hands back the toolkit's display form of the chosen name. For a name that is not UTF-8 that form has probably lost the original bytes, so m_navigate gets a path that does not exist. The same flaw shows up wherever a folder dialog is used, including the batch script's common-folder browse. So I want one shared routine and not another local fix.

I'll call a shared BrowseForFolder(parent, title, folder) from the shell functions. It takes the start folder as bytes and, on OK, writes the chosen folder back as bytes. Underneath it should use the new ChosenFolder and ShowChooserFolder(wxDirDialog&) helpers, which talk to the GTK chooser by filename. The old code skipped navigation when the result was empty. I need to check that BrowseForFolder returns false when no local path comes back, so m_navigate never gets an empty string. The wx/dirdlg.h include then goes away here.

A test should start from a folder named with raw bytes such as "caf\xE9". It should check that the chooser opens on that folder and that choosing it hands m_navigate exactly those bytes.